The tracing port and the recording port each wrap another port with four hand-written, near-identical methods. They also disagree on timing: the recorder notes a write before it reaches the inner port, the tracer after. Both should share one wrapper and note every access the same way.

Right now TracingPort declares readData, writeData, readControl and writeControl itself. Its source file implements each one by calling inner_ and then passing a PortAccess to tracer_.access. RecordingPort does the same work in its own file, but it pushes writes into log_ before calling the inner port, while reads are logged after they return their value. So the two wrappers can differ on whether a write that never got through is recorded. Every new observer would also copy the same four methods again.

I'll move the wrapping into a non-final base class next to RecordingPort in port/RecordingPort.h. It owns inner_, implements the four methods once, and calls a protected pure virtual seen() after each access reaches the inner port. A read is passed along with the value it returned. RecordingPort overrides seen() to append to its log. TracingPort overrides it to forward to the tracer, so this header now includes port/RecordingPort.h, and the four definitions in the tracer's source file go away. I am choosing a virtual hook over keeping a RecordingPort inside the tracer and reading its log later. That approach would hold every access in memory and hand them to the tracer late.

Tests should pin down that accesses reach seen() in order with the right kinds and values, that a write is seen only after the inner port has it, and that the recorder's existing log expectations still hold.